Choosing an output folder whose name GBK cannot spell, such as C:\출력, is refused today with a message asking for another folder. Users with such folders cannot use them. Wanted: the folder is accepted, shown in the path box, remembered between runs, and the number file is written there.

In this file, restoreChoices puts the saved folder back into the path box via utf8ToGbk, and saveChoices stores gbkToUtf8 of the GBK edit text. Both round-trip through GBK. Once the folder chooser stops refusing non-GBK paths, runGeneration reads the path box in UTF-8, and the Controls interface gains editTextUtf8 and setEditTextUtf8, this GBK round trip is the weak point for remembered choices. A saved folder like 출력 would probably come back mangled, or be stored mangled. So I read and write the path box in UTF-8 directly. The store already holds UTF-8, so no conversion is needed for the folder. Province and city stay on the GBK path because their names are Chinese.

The isFolder check and the empty-folder guard stay as they are. A test should save a choice with a Korean folder name and restore it, and the path box should hold the exact name.